When storing a theme card's picture fails, the error notification shows only the raw storage error. The user isn't told which project failed to save. Save failures elsewhere in the app are being reworded the same way, so this message should name the project and describe the failure as a save failure.

Right now `updateFrameWithImage` asks `KWImageProducer` to store the image under the frame's ID. If the returned `foundation::Status` is a failure, it passes `stored.error()` straight to `postShowError`, and then it calls `finish()` either way. The user sees whatever description the producer or the file layer put in the error. That text has no project name, and for an out-of-space error it is probably just a POSIX message. Other places, like the audio importer, the project convert processor and the painter, are moving to a shared save-failure wording built from the project's name. This screen should match them.

I'll wrap the error before posting it, using `saveFailureError(projectCalled(project_->getName()), stored.error())` from the new SaveFailure header, and add that include. The flow stays the same: the error is posted, then `finish()`. I'll wrap the error rather than build alert text here because `postShowError` takes an Error, and the wrapper probably keeps the storage-full case intact. A test should force `storeImage` to fail and check that the posted error names the project.